The principal-parts table the window is checked against has no future participle column, so that form of a verb is never compared with what the window shows. I want a future participle column in the table, placed after the adverbial participle and before the two short imperative columns. Not every verb has a checked future participle, so a row may end before it, just as rows already end before the short imperatives. The test should keep accepting those rows and still catch rows with a wrong number of cells.

Right now kColumns ends with the adverbial participle and then the two short imperative columns. kColumnsEveryRowHolds is the column count minus two, which means only the short imperatives may be dropped. The shape check accepts exactly two row lengths: 1 + kColumnsEveryRowHolds or 1 + the full count. shownForms asks for the short imperatives only when the row is longer than kColumnsEveryRowHolds + 1, which means the first short cell is present.

I'll add the future participle as a "present" column just before the short imperatives. That makes "every row holds" three columns less than the count. The short-imperative test can no longer reuse that constant, because it really means "the row reaches the first short column". So I'll add a separate kFirstShortColumn, equal to the count minus two. kColumnsEveryRowHolds becomes one less than that.

The gate in shownForms then checks against kFirstShortColumn + 1. The row check becomes a range from 1 + kColumnsEveryRowHolds up to 1 + the full count, instead of two exact lengths. That lets a row stop after the future participle, or after the first short imperative. Empty cells are still skipped as not checked, so a row can also leave a participle blank and still go on to the imperatives.

Edge cases: a row that holds exactly one short imperative cell still triggers the imperative request, which is fine. Rows shorter than the minimum or longer than the full count should still fail. I still need to check that the table file gets the new column in the right position, and that the headless output labels the form "future participle". The test should pin that down, along with the existing bound that the table has at least 300 rows.